The pixel tests that compare our field painter with a Qt reference drawing each carry their own identical block of code that turns a field brush and background mode into Qt painter state. This happens in the ellipse test and again in the polygon test. Any fix to how hatches, solid fills or opaque grounds map onto Qt has to be made twice, and the two copies can quietly drift apart. I want a single shared place for this mapping in the test file, so every shape test builds its Qt reference the same way.

Right now two places in FieldPixelTest set up the reference QPainter the same way. One is the ellipse case and the other is the polygon case. Each one switches on look.brush.style. Null becomes Qt::NoBrush and Solid becomes a plain colour. A hatch becomes a QBrush with a Qt pattern: Cross gives CrossPattern, BackwardDiagonal gives BDiagPattern, and everything else falls through to DiagCrossPattern. After the switch, each one sets a white background and picks OpaqueMode or TransparentMode from look.ground. Apart from indentation the two blocks match, and that is the problem. A change to the hatch mapping or to the ground colour, or support for a new hatch kind, has to be made twice. If only one copy gets updated, a test could pass or fail because of its reference drawing and not because of the painter under test.

I'll add a free function in the file's anonymous-namespace area, next to Probe and MainProgram. It takes the QPainter, the Brush and the BackgroundMode, does the whole mapping, and both call sites use it. I considered a lambda inside each test or a member of the test class, but both would tie the helper to one test or to the class. A plain function keeps it pure: painter state in, nothing else touched. I'll pass the whole Brush instead of separate style, hatch and colour arguments, so a caller cannot give a colour that doesn't belong to the brush.

That choice creates one thing I need to check. Both current blocks take the fill colour from a local called brushColour, not from look.brush.colour. The helper will read brush.colour. If brushColour is simply copied from look.brush.colour in both tests, nothing changes. If either test builds brushColour some other way, for example overriding it per case, the reference image would change and the test could start failing or hide a real mismatch. I need to read how brushColour is defined in both tests first. If it is just a copy, it may become unused and can go.

Some parts stay exactly as they are. The pen setup stays at each call site, because the polygon test sets flat caps and miter joins and the ellipse test does not. The field painter calls, such as SetBackgroundMode and Ellipse, are unchanged, and so are the drawEllipse and drawPolygon calls and the fill rule. The helper sets the background colour and mode after the brush, as now, but the order doesn't matter to Qt in any case. The unknown-hatch fallback to DiagCrossPattern keeps its current behaviour. I won't add a new hatch mapping here. A Null brush still results in NoBrush, so with the ground set to opaque the background mode has no visible effect on the fill.

No new test is needed, since this is a test-only refactor. The check is that the ellipse and polygon pixel tests still pass for every look they cover: null, solid, each hatch kind, and both ground modes, with and without a pen. If any comparison changes, the most likely cause is the brushColour difference. That would show the two sources of the colour were not the same.